The report module's sources no longer match the project's formatting rules. Several lines run past the column limit, comments after namespace closers and trailing comments use two spaces before the slashes instead of one, and some brace lists and enums are packed inconsistently. Bring the report view, its tests, the Excel writer and the formula code into line with the formatter, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This file is the report view: the page widget's display routine sizes itself from the document's page size times the scale, and the constructor puts the navigation, zoom, print and export buttons into a tool layout. It works; it is only laid out differently from what the formatter wants. The setFixedSize call in display is too long for one line. The initializer_list of tool widgets breaks at the wrong point. The closing comments on the anonymous namespace and on platform::report have two spaces before the slashes, and the current style wants one. I will rewrap those calls and fix the comment spacing. I won't touch any expressions, because this pass has to leave behaviour exactly as it is.

The same reformat goes across the sibling files. The tests get their Report::fromText lines wrapped and their trailing-comment spacing fixed. The Excel writer gets its long calls split and its one-line width method expanded. The formula code gets the Fn enum put one value per line and its function table rewritten. The order of entries in the kFunctions table must not change. The existing ReportView tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.